At 44.1 kHz the plug-in reports 32 samples of latency. In double precision, though, a block that leaves every control at neutral goes through untouched, so it arrives 32 samples earlier than the host expects. Host delay compensation then misaligns the track. Neutral double-precision audio at converted rates should come out with exactly the reported latency.

In the double-precision processBlock, the neutral flag comes straight from isNeutral(). When it is set, each chunk skips the chain and is only metered. At native rates the skip is fine. At rates that need up-conversion to the 48 kHz family, though, the reported latency includes the converters, which is 32 samples at 44.1 kHz. Untouched audio therefore comes out 32 samples early, and it also jumps in time whenever a control leaves neutral and the real path takes over. I'll keep the pass-through only when we are not resampling, so the neutral flag also has to check resampling. I could try to fake the delay with a separate delay line, but running the real chain keeps the converter history continuous and the timing consistent.

The test should prepare at 44100 with eqOn and clipper off, assert that the latency is 32, and feed a unit impulse at sample 100 in a 512-sample double buffer. The peak must land at 132. The existing native-rate pass-through test still pins down the bit-exact case.